The filter-toggle window message number (0x46D) is hard-coded as a private constant in the benchmark and in several test files. The value should come from one shared definition that the module's public header exposes, so that the copies cannot drift apart from the module.

Right now the benchmark defines its own kFilterSwitched as 0x46D. ReleaseModuleWorkspace passes it to host.WindowMessage after calling SetActive(false) and before calling SetActive(true). The lifecycle test and the soak test each keep their own kFilterToggled with the same value. The soak test also keeps a kTrackChanged of 0x10000 for Update. These are private copies of protocol numbers that the module itself decides. If one copy is wrong or goes stale, the toggle stops freeing the workspace, and it fails quietly. The public header should offer these values as named macros, DEVIDORIV_MESSAGE_FILTER_TOGGLED and DEVIDORIV_UPDATE_TRACK. I'll use those and drop the local constants rather than keep the local names as aliases.

In this file, kFilterSwitched and its comment go away, and the call uses the shared macro. I need to check that the header this file already includes defines the macro, and that it has the same unsigned type that WindowMessage expects. Nothing about the benchmark's behaviour should change. The existing lifecycle tests, which expect WindowMessage to return 0 and leave no buffers held, still cover that the value is correct.